When tabulon-cli gets SIGINT, SIGTERM or SIGHUP, its private folder is removed. The working thread keeps going, though. It can go on creating result files or printing output while the folder is being removed, or after that. An interrupted run should stop cleanly and stay silent: no stray files and no more messages once a signal has arrived.

Today `run` builds a const `cli::Interrupts` over `resultTexts.folder()`. Its waiter thread handles the signal and removes the folder. Nothing tells the working thread about it, so the thread races the removal. It can write a new part file into the folder, or print progress and notices to stderr after cleanup. Killing the worker from the signal side is not possible. It has to stop itself at points where it holds no half-made file.

I'll give `Interrupts` a `checkpoint()` that, after a signal, parks the caller for good. I'll call it from the worker's two natural safe points. The first is `Terminal::processEvents`, which is currently empty. I'll have it run a hook set through `setBetweenSteps`. The second is `ResultSaver`, before each file in `save`, through a `beforeEachFile` callback. So `interrupts` can no longer be const.

Hooks keep `Terminal` and `ResultSaver` free of any dependency on `Interrupts`. The gaps between checkpoints still need a look. A test should check that no file shows up in the folder after a signal.